The live dashboard figures ask every second for today's target hours and today's Berlin day. Each time, that means a fresh time-zone conversion, even though the day rarely changes. We want the same targets and day keys as now, without repeating that lookup every tick.

Today `WorkSchedule::targetHours` takes a `QDateTime` and a `QTimeZone` and converts the instant into the zone just to get a weekday. `AppStore::todayTargetSecs` calls it with the current clock time and `berlinTimeZone()`, so every tick pays for a zone conversion. The Berlin day helpers each convert again as well. I am adding a thread-local cache of the last Berlin day and its UTC bounds on the other side, exposed as `berlinDate`. So the schedule should accept a plain `QDate`. I'll split out `targetHoursOn(const QDate&)` holding the weekday-to-name lookup, and keep `targetHours` as a thin wrapper that converts and delegates, so existing callers keep working.

The weekday mapping, `dayOfWeek % 7` into the Sunday-first table, stays exactly as it is. Tests should check that `targetHoursOn` and `targetHours` agree for every weekday, including a Sunday. They should also check that `todayTargetSecs` still returns the right target on either side of Berlin midnight and across a DST change, where the cached bounds matter.